The public header smoke test does not yet cover the character, code-set conversion and client-environment headers, although other code now depends on them. Each should be included and exercised with a basic call, so that a broken declaration or missing symbol fails this test.

The test's main includes a set of public headers and makes one cheap check per area. It then prints the passed and failed counts and returns nonzero if anything failed. The character helpers now call gl_mbwidth and _trw_gl_im_tomlower, and the environment code now uses trw_gls_byleng as its blank-trimming hook. SetGlsEnv now publishes the locale and converters through trw_gls_client(). None of these headers are covered by this test. I am adding gl_char.h, gl_conv.h and glsclient.h next to the existing includes and one check line for each, following the existing check(condition, label) pattern.

The checks use degenerate inputs so they need no initialised locale. gl_mb_loc_max(NULL) should be 0. gl_cv_outbuflen(NULL, 3) should return its length unchanged, and unloading what is probably the library's static file-error descriptor, cd_fileerr, should return 0. is8bitstr("\xe9") should report 1. trw_gls_client() must be non-null before any environment is set, because publish writes through it without a check.